The HTTP downloader can only reach servers over IPv4. When a host resolves, it keeps one IPv4 address and connects to that alone. An IPv6-only server cannot be reached at all. A dual-stack host whose first address is dead makes the download wait out the whole time-out. The downloader should try all of a host's addresses, over both families, and use whichever connects first.

Today set_connection() calls resolve_host_address() into a single sockaddr_in `address`. download() decides whether a server was set by checking `address.sin_family != AF_INET`, and connect_to_server() makes a single blocking_connect to it. The socket layer now takes net_address for both families. It offers resolve_host_addresses to fill an array, and take_connection to adopt a plain connection won by another socket. So I plan to keep an array of up to happy_eyeballs_max_addresses entries plus an address_count. I will race the addresses through a happy_eyeballs_connect helper instead of connecting to each in turn, because a serial loop lets one silent address eat the whole budget.

I resolve into a local buffer first and copy only on success. address_count is set to zero before that, so a failed lookup leaves no stale addresses. download() then treats an address_count below one as "no server set". The class declaration needs the new members in place of `address`, and the helper has to be written. The proxy-unreachable report still depends on the socket ending up unconnected, which probably needs a check against the helper.

Tests should pin down three things:
- an IPv6-only loopback server is reachable;
- a dead first address falls through to a live one within the time-out;
- a failed resolve leaves download() refusing with REPORT_MISUSE.